A page and its design file are saved together. If that save is cut off partway, for example by a crash or power loss, the next time the page is opened it can load a source file and a design that do not match, or miss the newer bytes. Opening a page, or reading a design file, should first finish any save of that file that was cut off, so the editor always shows a consistent pair.

Right now SavePageFiles builds a list of TFileContent entries: the design file first when the page has a frame, then the page's own text. That list goes to the routine that replaces files together, and every temporary file is written before anything is renamed. A crash between those renames can leave the design replaced and the page not. On the reading side, OpenPage calls LoadFromFile and ReadDesignFile reads the bytes, and neither looks for a cut-off save. I am moving the file-saving declarations into their own header, platform/FileSave.h, and adding FinishInterruptedSave there. OpenPage calls it before it reads either file, and ReadDesignFile calls it too. That header then has to be included by every file that used those declarations.

Ordering matters. The page comes last in the list, and OpenPage calls the finisher with the page's name, so the page's next open is probably what completes a save cut off anywhere. I note that ordering in a comment at SavePageFiles. A test should interrupt a two-file save between renames, then open the page and check that both files hold the new bytes.